The unit protocol code in the scan layer still represents IPv4 addresses as a bare integer alias from the scan address header. Every time it writes or reads an address on the wire, it shifts and masks that integer by hand. The rest of the project, including the simulator and its option parsing, is moving to a shared IPv4 address type in a net layer. The protocol messages, the check-code calculation and the report builder should take and return that type, so that callers stop converting and byte order lives in one place. The wire bytes and the check codes must not change.

Today the message code treats an address as a 32-bit integer with the first octet in the high byte. ComputeCheckCode breaks the local address into four bytes by shifting right by 24, 16, 8 and 0. Command::PutAddress and the put_address lambda in MakeReport write byte i as the address shifted right by 24 minus 8 times i. Command::GetAddress rebuilds the integer by shifting each stored byte back into place. The same byte order rule is written out three or four times in this file, and the header holds the local address as an integer that defaults to 0.

Elsewhere the project is switching from the scan address helpers (ParseDottedQuad, IsLoopback, FormatIpv4) to net::ParseIpv4 and net::Ipv4Address. The header for this file changes its include to the net IPv4 header and changes every signature to net::Ipv4Address. That covers the constructors, LocalAddress, PutAddress, GetAddress, the CmdReport accessors and the UnitSettings fields. The source file has to follow, or it will not compile against its own declarations.

In this file I add a using-declaration for net::Ipv4Address so that the definitions stay readable. The hand-written shifts become calls to Octet(i), and GetAddress builds its result with Ipv4Address::FromOctets from the four stored bytes. I considered converting through ToHostOrder and FromHostOrder and keeping the shifts, but that only moves the duplication around. Octet and FromOctets say what the wire format is, and they make the helper type the one place that knows the byte order. One assumption needs checking: Octet(0) must be the first dotted-quad octet, which is the byte the old code put at the lowest offset. The simulator's new gateway calculation builds the gateway from Octet(0), Octet(1), Octet(2) and 1, in the place of the old mask with 0xFFFFFF00. That only matches if octet 0 is the most significant byte, which is reassuring, but I still want to confirm it in the net header.

Default values are an edge case. The old local_address_ member and the settings fields were written as zero. Their new declarations have no initialiser, so they depend on the type's default constructor. I need to check that it gives 0.0.0.0, so that received messages, which never set a local address, still report zero. Octet takes an int index in the loops, and I assume it accepts indices 0 to 3 without a narrowing warning. The check-code hash must see exactly the same four bytes in the same order, or every sealed message and every check the simulator makes would break.

Other callers need attention as well. The UDP responder's Handle, CheckCodeAccepted, SendTo and SendFaults now take net::Ipv4Address, and the simulator options already parse with net::ParseIpv4. Anything else that still includes the scan address header or does arithmetic on addresses, such as scanner code that compares or formats report addresses, probably needs the same conversion. Once nothing depends on the old header, it can be retired.

The tests should pin the wire format. A CmdWrite or MakeReport built with 192.168.1.10 should put the bytes 192, 168, 1, 10 at the address offset. CmdReport::IpAddress should round-trip those bytes back to the same address. A check code computed for a fixed local address and message should equal the value the integer version produced. Received commands should report a zero local address.